The spin edit treats "read-only" too broadly. Today it blocks the up/down arrows, the drop-down track bar and clicks or drags on the gauge, when it should only keep out typing. Equal minimum and maximum limits are meant to mean "no clamping", yet they also switch off the arrows' jump to the limit from the last increment. A gauge whose range has zero width, or a reversed one, shows no bar and ignores presses. The wanted behaviour: read-only stops typing only; the arrows still jump to the limit when the limits are equal; and a degenerate gauge range counts as 100 wide, for drawing and for mapping presses.

At present readOnly_ is checked in several places beyond text entry. UpClick and DownClick return early on it, StartTrack refuses to open the track bar, and TBMAGauge::mousePressEvent returns when edit_->ReadOnly() is true. I want read-only to mean only "no typing", so I drop these checks. The text side probably stays guarded elsewhere, and I should confirm that. In UpClick and DownClick the jump to the limit is also gated on minValue_ < maxValue_. With equal limits the arrows step freely and never snap. I drop that guard too. Clamping in SetValue still treats equal limits as none, as the existing test that -1234.5 survives with limits 0..0 expects.

Without the guard, the snapping follows the bare comparisons. UpClick goes to maxValue_ whenever the stepped value is not below maxValue_ - increment_, which also pulls values above the limit down onto it. DownClick goes to minValue_ whenever the current value is at or below minValue_ + increment_, which also lifts values far below it. With limits 0..0 and an increment of 1, 5 up gives 0, -0.5 up gives 0, -1234.5 up gives -1233.5, 0.5 and 1 down give 0, 3 down gives 2, and -7 down gives 0. A table test should pin all of these, after first checking that SetValue left each start value unclamped.

For the gauge, Render currently skips drawing when gmax - gmin is not positive, and ValueAt returns gmin. I make the range fall back to 100 in both places, so the bar is drawn and presses map to values instead of collapsing. Render keeps its scoped block without the condition. ValueAt still returns gmin when the span is not positive or x + 1 <= 1, so those guards against division and the left edge remain. The fallback is applied when the difference is not positive, so a reversed range is treated the same as a zero one.

The tests follow from this. The read-only test changes so DownClick from 100.00 gives 99.00. The old "free steps" assertion under equal limits goes away, since that stepping case now lives in the new table. The zero-width gauge test becomes: with a gauge of 5..5 and a value of 50, the bar colour runs from pixel 1 to 52, pixel 53 is background, and ValueAt(60) equals 5 + 100 * 61 / 115.